Choosing a section cell along a river fails with "não há célula para a seção" when every cell from the requested fraction downstream lies on an arc that holds a station. Cells on arcs without a station should still come first. When those run out, cells on station arcs should be offered rather than nothing.

DoRio walks the river's Celulas from the starting fraction onward and drops every cell whose arc, found through TrechoPorHo on Mapeada, has EstFlu set. If the rest of the river is a single arc with a station, or only station arcs, the list comes back empty. Secao probably then finds nothing and throws its internal error. The exclusion was only ever a preference. The station searches do not find a station on the section's own arc, so those cells are worse choices, but they are still usable.

So I will keep the downstream order and split the cells into two groups: those on station-free arcs, then those on station arcs. Appending the second group to the first keeps the old choice wherever it existed and only changes cases that used to fail. The starting index and the inicio offset stay as they are. A test should build a river whose remaining arcs all carry a station and check that a section is still chosen. Where free cells exist, it should check that one of them is chosen first.